On Windows, a sheet file piped into the command on standard input gets corrupted before it is parsed. CR LF pairs are translated, and UTF-16 content is mangled. Standard input should deliver the file's exact bytes, the same as on other platforms, so such sheets parse correctly.

Right now main hands argc/argv to calvex_host::platform::arguments and calls run inside a try block, and it never touches the mode of stdin. On Windows the C runtime opens stdin in text mode by default. In that mode CR LF becomes LF on reads, and a 0x1A byte can act as end of file. A UTF-16 sheet is full of zero bytes and byte pairs that text-mode translation breaks, and CR LF line endings vanish before the parser can see them. Whatever reads stdin later then gets altered data.

I'll switch stdin to binary with _setmode(_fileno(stdin), _O_BINARY) at the very top of main, before any read happens. It sits behind _WIN32, with fcntl.h and io.h included only there and cstdio for _fileno. Doing it once at entry is simpler than reopening the stream at each place that reads it, and it also covers any reader I might overlook. Other platforms don't translate, so they are unaffected. A test should pipe a UTF-16 file with CR LF endings through stdin and check that the bytes received match the file exactly.